The instrument controller speaks to the user only in hard-coded Chinese. This covers connection results, the "logger busy" warning, parameter and clock messages, download prompts and errors, the erase confirmation, the unknown-model warning and the status-bar text. Nothing passes through the translation machinery, so a translated build or a non-Chinese locale still shows these messages in Chinese. Every user-visible string here should be translatable under one consistent context, as the CLI, table and parameter-form texts are being made translatable. The Chinese source text and the current behaviour should stay exactly as they are.

At present every message the controller hands to `dialogs_` is a bare string literal. That includes the informations, warnings and questions, the progress caption in `fetchRecords`, and the strings returned by `statusText`, `eraseQuestion` and `linkFailureText`. The busy message is a `constexpr char` array, `kLoggerBusy`, which is shared by `connect()` and `linkFailureText()`. Because none of these go through a translation lookup, no translation catalogue can reach them. The project already has a translation helper header, `model/tr_text.h`, and other modules are adopting it, so the fix is to route each of these strings through it under a single context name, "InstrumentController".

Most of the call sites are direct: I wrap the literal in `Tr("InstrumentController", ...)`. `kLoggerBusy` needs different handling because it is a file-scope constant and cannot be looked up at static-init time. I mark it with `TrNoop`, which keeps it as a `constexpr const char*` that extraction tools still find. At each use I translate it with `Tr` under the same context, so both uses stay in step. The parameter form handles its constant tables the same way with `TrNoop`.

The format strings need care. In `saveDownload`, `eraseQuestion`, `statusText` and `unknownModel`, I translate the format itself and leave the substituted values alone. That keeps the `%s`/`%d` placeholders inside the translatable text, so a translator can reorder the surrounding words. In `statusText`, the "联机"/"未联机" pieces become separate translatable words passed as arguments. "没发现设备" is returned on its own, also translated. The unknown-model warning keeps `link_.productString()` untranslated.

The connect failure with a system reason is slightly awkward. Today it concatenates "没发现有效设备!\n" with `failure.reason`. I translate only the sentence "没发现有效设备!", then append "\n" and the reason through a `std::string`. The explicit conversion matters, because the result of `Tr` may be a plain pointer, and the newline should not sit inside the msgid. As a bonus, the translated sentence then matches the msgid used when there is no reason. The `withLinkFailure` calls get a translated message and still append the link reason as before. I should check that `Tr`'s return type converts cleanly in the ternaries and in `Format`'s first argument. I should also check that the two branches of each conditional yield the same type.

Elsewhere, the CLI uses its own "quorctl" context for the file export and save messages. The table texts and the parameter form adopt the same helper, and both pick up the header include. The controller needs that include too. The catalogue files probably need regenerating so the new contexts appear. That should be confirmed against the project's translation build.

For tests, the main thing to pin down is that with no translation installed, every message is byte-identical to today's Chinese text. This applies especially to the composed ones: the reason-appended connect warning, the status text for connected, disconnected and no-device states, the erase question with a count, and the busy warning from both paths. A test with a stub translation that maps one msgid under "InstrumentController" would confirm that the context name is right and that placeholders survive substitution.